The exact Shapley computation cannot be interrupted. With many channels, the sum-over-subsets pass and the loop over every subset run far longer than a user will wait. A user interrupt is ignored until the whole thing finishes. The exact computation should notice a stop request and abandon work promptly.

In share_exact, worth has one entry per subset of the n channels. The code first makes n sum-over-subsets passes over that array. Then it walks every subset t from 1 upward and accumulates gain and loss into acc through the member and nonmember weights. Nothing in either loop checks for a stop request, so an interrupt waits for the whole subset space. Elsewhere the project is gaining a stop hook, throw_if_stopped in util/stop.h, which the path-table readers and the Markov simulation now poll. This file should follow the same convention.

Polling cost matters. In the bit loop one check per pass is enough, because n is small even when a pass is large. The per-subset loop is hot, so I check only when the low 16 bits of t are zero, once per 65536 subsets. By my estimate 2^24 subsets take about a second, which keeps the check cheap and the response fast. Because throw_if_stopped throws, acc is left partly filled. The caller should probably only see the exception, and that still needs a look. A test should stop a large exact run and expect the throw, and it should confirm that results are unchanged when no stop is requested.